In the DCX page test, the optional ImageMagick check is an unbraced `if` whose body is a gtest assertion macro. Compilers warn about this, and the shape invites dangling-else mistakes. The check should keep working exactly as it does now, just written in a form that is unambiguous and builds warning-free.

In PagesInsertedCountedAndRead, when HaveTool("/usr/bin/identify") is true, the test runs identify on a.dcx through Shell and expects the line count to be 5. The `if` has no braces, and its body is EXPECT_EQ. That gtest macro probably expands to an if/else construct of its own. So the code can trigger an ambiguous-else warning, which may become an error under -Werror. It also risks mis-binding if someone later adds an else or a second statement.

The simplest fix is to brace the `if` body. That keeps the skip-when-the-tool-is-missing behaviour and changes no assertion. I won't use GTEST_SKIP, because that would end the whole test early and drop the later not.dcx abort check. Other unbraced `if`-plus-EXPECT spots elsewhere in the tests probably deserve the same treatment, and they still need a look. Behaviour stays the same, so no new test is needed.